The sound-server tests fail when several test processes run at the same time on the private PulseAudio server. They all play and record on the shared "spk", "feed" and "testmic" devices, so tones from other tests mix in and break level and isolation checks. Each test should hear only its own playback.

Today the capture tests hard-code the devices that with-test-env.sh sets up: TonePlayer plays on "spk" or "feed", and the recorder listens on "testmic" or on the speaker's monitor. With tests running side by side on one server, two tones on one sink add up. That spoils the peak the meter sees, and it spoils the check that one application's recording does not pick up another program. One fix would be to serialize the tests, but that slows the suite and depends on the runner.

Instead I am adding a small RAII helper, PrivateDevices, to the test support header. It creates a null sink as the speaker, a second null sink as the feed, and a microphone source remapped from the feed's monitor. It records the module ids and unloads them in its destructor, and it cannot be copied, so a module is never unloaded twice. The names must be unique per process. The helper probably needs to wait until the new devices appear before a test uses them. Every test that plays audio, then records or lists it, should switch to these names. The tests should then show that each test's recording reflects its own tone only, even when runs overlap.